Pressing Ctrl-\ on a terminal sends SIGQUIT, and today that still kills the program on the spot. A transfer ends abruptly, possibly leaving the temporary file behind and the port open. SIGQUIT should be handled like Ctrl-C, SIGTERM and SIGHUP: noted, and the transfer cancelled cleanly.

Right now CatchInterruptions installs OnSignal through sigaction for SIGINT, SIGTERM and SIGHUP only. It leaves SA_RESTART out so a blocking terminal read returns with EINTR. SIGQUIT keeps its default action, so Ctrl-\ ends the process (probably with a core dump) instead of being noted for Interrupted(). Because the cancel path already exists and works by polling, the fix is just adding SIGQUIT to the same list. I'm not going to give it a separate handler or treat it differently, because from the user's side Ctrl-\ is just another way of asking to stop.

The header comment in this file lists the caught signals, and the ConsoleHost comment names the interruptions too, so both need Ctrl-\ added. In the test IsNotedInsteadOfEndingTheProgram, SIGQUIT goes into the loop of raised signals. Each one should make Interrupted() true without ending the program. SIGQUIT also belongs in the cleanup that resets each signal to SIG_DFL, so later tests keep the default behaviour. This is all POSIX only; the Windows side already covers Ctrl-Break separately.